The command line front end has several rough edges. A password file saved by Notepad starts with a UTF-8 byte-order mark, and those bytes end up inside the password. RC4 passwords with accented or other non-ASCII characters are accepted, although readers convert typed passwords to PDFDocEncoding, so the owner may be unable to open the file later. An unknown option is echoed with its value, which may be a password typed by mistake. Output paths that Windows refuses or misreads are only caught late. The usage text does not say that aes-256 always allows accessibility.

ReadPasswordFile reads the first line of a file with fgetc, one byte at a time, into a string it reserves up front. It stops at a newline, or once the string holds kPassword + 2 bytes, and then drops a trailing '\r'. Nothing else is removed, so a file that starts with EF BB BF gives a password that begins with those three bytes. I want to drop the mark without losing the no-copy property. I add a flag so that the mark is checked only once, when exactly three bytes have been read. If those three bytes are the mark, I clear the string. Clearing does not move the buffer, and the mark is not secret. Because the size drops back to zero, the length limit applies only to the real password. A file shorter than three bytes never reaches the check, and a file that holds only the mark gives an empty password. The test should write the mark in front of "open sesame" and check that the document opens with the plain password.

For an unknown option, the error currently uses arg, which still holds an inline "=value". Writing "--user-password=secret" by mistake therefore prints the secret to the terminal. Using name, the part before the value, is enough. I also want the test to check the exact message ending "unknown option --user-password" followed by a newline, so that no value can slip back in.

The check on password characters is guarded by security_level == aes_256. Readers turn a typed password into PDFDocEncoding for RC4 as well. So raw UTF-8 bytes in an RC4 password can produce a key the owner cannot reproduce by typing. I drop the level guard and keep AesPasswordAccepted as the rule for all levels, since it already describes printable ASCII. The message now names the level. A small table indexed by the enum gives that name. This depends on the enum order being none, rc4-40, rc4-128, aes-256, and on this branch never running without encryption. I still need to confirm both against the SecurityLevel definition. Tests should cover rc4-128 with an accented owner password and rc4-40 with an accented user password, and check the level name in the message.

For the output paths, the library now has TargetPathFault, and both StartDocument and PDF::OpenFile refuse a faulty target. Without a check here, though, the CLI would accept a path such as a device name or a drive letter with no separator, and the error would only appear once building starts. I check output and out_dir right after the mutual-exclusion check, only when each is non-empty, because empty means the option was not given. Each message goes through fail, so it is reported like any other usage error. The later checks stay in place, because names the user types at the overwrite question also have to pass them. I have not read the header of pdf/file_io.h yet, so I include it here and still need to check what TargetPathFault returns for paths that are fine on POSIX.

Last, the usage text lists --no-accessible without saying that aes-256 ignores it. I add one line under the permission flags saying that aes-256 always allows accessibility, so users are not surprised when the flag has no effect.